Many SIP header classes, SIPFwdext among them, carry hand-written copy constructors, assignment operators and empty destructors that only copy each member one by one. This boilerplate is easy to leave stale when a field is added. Copy behaviour should come from the members themselves, with copies staying identical to today's.

Today SIPFwdext's copy constructor copies the SIPHeader base and then calls operator= on itself. That assigns the base a second time before copying m_strValue and m_Params, the latter through m_Params.Copy. The default constructor and destructor are only defaulted definitions. Every field is listed by hand, so a new member silently goes uncopied. I want to delete these definitions, and their declarations in the class, so the compiler generates them. The same cleanup applies to the sibling headers.

This only holds if the parameter list's own copy constructor and assignment give the same deep copy that Copy gives now. I still need to check that. SIPRouteHeader needs care: its hand-written copy default-constructed SIPListLinks instead of copying the links. A test should copy and assign a SIPFwdext with a value and params, then check that Print output matches the source. It should also check that changing the copy's params leaves the original unchanged, and that self-assignment keeps the contents.